The analysis window shows the stress and release charts, the table and the static checks for the last curve run. It says nothing about how well that spring holds up under manufacturing scatter. A design can pass every check at its nominal dimensions and still fail for a large share of the springs actually made. The window should show the production yield of the run's spring under its current analysis inputs. That means the overall share with its 95 % interval, the basis used, and each requirement's own share. It should follow input edits, grey out when stale and clear when the run is cleared.

Today `AnalysisWindow::refresh()` clears the charts, the table and the `checks_` label. Then, when there is an analysis, it fills in the stroke and check rows and styles `checks_` grey when `stale_` is set. Nothing in the window looks past the nominal geometry. The yield computation now lives in the compare module: `productionYieldOf` takes the run and the analysis params with a sample count and seed, and `yieldRows` and `yieldBasisText` format the result. The window only needs to call it and lay out the rows.

I add a `yield_` QLabel under `checks_`, rich text with word wrap, and give it an object name so the test can find it. The window gets taller (900 instead of 820) to make room. `refresh()` clears `yield_` next to `checks_`, so a cleared run empties it. It fills the label only in the branch where `checks_` is filled, by calling `showYield(params.params)`. This ties the yield to the same params the analysis just used, so editing an extra input such as `sigmaAllow` changes both together. I use `kDefaultSamples` and `kDefaultSeed` so the figure is deterministic and matches what the test recomputes through `analysisInput()`.

For the layout, the first row from `yieldRows` is the overall figure. It goes in the bold heading with its interval, and the basis text sits below it in small type. The remaining rows are the per-requirement shares. There are many of them (the requirement table lists clamp load, F1A ≥ F1B, rules 3–12 and three strength checks), so I split them into two columns side by side: the row count is half of the remaining rows, rounded up, and the right-hand cell is skipped when the count is odd. Every string is HTML-escaped, because they contain ≥, ≤ and symbols such as σ. A rule or label could also someday contain markup characters. The colour follows `stale_` as the checks label's does, except that when not stale the yield is set to black rather than left unstyled.

If `productionYieldOf` returns nothing, I show a short note that the clutch data is not a number and skip the table instead of dereferencing. I could reuse `checks_` and append the yield to it, but a separate label keeps the two clearable and testable apart, and lets the yield wrap on its own. `rows.front()` assumes at least the overall row is present. That should hold for any successful result, but I should confirm it in `yieldRows`.

The test should press the run command and then compare the shown share against `shareText` of a freshly computed yield. It should check that the basis (DIN 2093) and a strength requirement label appear. After raising `sigmaAllow` the yield should rise and the new share should show, and the clear command should leave the label empty.